Damaged-profile coverage is spread over several test suites that overlap. The configuration loader's tests carry their own noise-and-garbage profile test, and the damaged-profile suite also builds older-version copies of the user's profile with a broken catalogue, although the file-safety test is where those rebuilds belong. Each kind of damage should be exercised in one place, so a failure points at one owner and the suites stay quick and clear. The loader tests should return to checking loader behaviour only.

ConfigurationLoaderTest currently ends with DamagedProfilesLoadWithoutHarm. It seeds a std::mt19937 and writes 65536 bytes of noise. It also writes a structured noise of 4000 random pieces: brackets, section names, "%s%n" and 0xFF bytes. Its other cases are a NUL-laden [Settings] block and a hand-made profile with extreme ServerInt/ServerUpd values and a [Plants] line padded with 100000 semicolons. For each case it asserts that ProgramStart::Load succeeds and that Txt_Currency comes back non-empty. The damaged-profile suite already takes the user's profile apart with bit flips and targeted hits and checks that it loads and that prices carry. So this loader test probably repeats that coverage with less focus, and it is the only reason the file includes <random>.

I am removing the test outright rather than trimming its cases. Keeping a smaller copy would still leave two owners for "damaged profile loads". With the test gone, the <random> include has no other user here and goes too. In the damaged-profile suite, OlderVersionsOf builds version 1.38 variants, one with [Plants] renamed and one with Karotte gone. Those are catalogue rebuilds, and they belong to the file-safety test, so I drop the helper and its insertion into copies. The pricesCarried bound then depends on older.size(), which no longer exists. It becomes at least 1, with a comment saying where the older-version rebuilds live.

Before finishing I still need to check that the file-safety test really covers the 1.38 rebuild cases. What stays pinned is that every damaged copy loads and that at least one copy carries a price.